The core class still exposes its supervision internals publicly: the timer handler, the backup and restore ticks, ExecuteCommand, the worker-message handler, the progress and planning steps, and the raw settings record. They are public only so that tests can drive supervision step by step. Front ends should only see the public operations, Status(), Settings() and ApplySettings(). The tests must keep working once those internals are no longer public.

Today the core header has a public block of step functions, BackupTick, RestoreTick, ExecuteCommand, OnWorkerMessage and friends, plus the AppSettings settings member. Its comment already calls the member "being retired from the front ends". CoreHarness is already a friend, so I can move the whole block under private. The harness then forwards the four steps the tests call: BackupTick, RestoreTick, ExecuteCommand and OnWorkerMessage. I prefer this to making each test a friend or keeping a protected section, because the harness is the single place tests already use for the workers and slices that front ends never see.

In this test the three direct calls through harness.Core() become harness calls. The same applies in the listing, restore supervision, backup run and core API tests. One test builds a bare CCorvaneCore with no harness and writes later.settings directly. It has to go through Settings() and ApplySettings() instead, and read the port from Server(). Its ASSERT_TRUE on ApplySettings should surface the error text. For any other bare-core case I can add a static Record accessor on the harness. The tests should behave exactly as before: the worker counts and slices, the status texts after message 1130, and both workers of one index running at once here.